Copying a table in physical order can carry its indexes ahead even when the source still holds deleted records. This happens when the source has no primary index, because an empty free chain then does not prove there are no deleted slots. The carried indexes then point at the wrong records. Only take the carry shortcut when the copy is known to be slot-for-slot.

In CopyRecords, the index carry (carry->CarryAhead(slots.Order())) is allowed when neither file has a cipher and one more condition holds: either the copy follows an index, or the source header's firstFreeRecord is zero. The comment justifies the second case by saying a file without a free slot has no deleted one. That reasoning is sound only when deleted slots are always put on the free chain. Tables with a primary index do that. For other tables, deletion probably does not link the slot into the chain, so a physical-order copy can skip deleted records while the carried indexes still assume each record lands in the next slot.

I'll narrow the physical-order case so it requires source.HasPrimaryIndex() as well as an empty free chain. I'll name that condition noFreeSlot and fix the comment to match. The index-order path stays as it is. I'm not trying to detect deleted records some other way, because that would mean scanning the file and would defeat the point of carrying ahead. A test should copy a table with no primary index that contains a deleted record, in physical order, and check that the target's indexes agree with its records. A second test should confirm that a primary-indexed table with an empty free chain still gets the carry.